The VRC6 (mapper 24) tests are written against the old layout, and that layout is being reorganised. The IRQ latch, counter and enable bits currently sit on the cartridge, even though they belong to the VRC6 unit. The current scanline and forced-IRQ mode sit on the CPU. The mapper is identified only by a loose per-scanline hook. The wanted outcome is that these tests speak to each piece of state where it now belongs. They should still prove what they prove today about the mapper's setup, its IRQ registers and its line-241 behaviour, so the reorganisation cannot quietly change how the mapper behaves.

Today this fixture builds a VRC6 machine by pointing the PPU at its sprite memory and the cartridge at its PRG and CHR buffers, then running the load-time memory and processor resets. The tests poke and check `cart.IrqLatch`, `cart.IrqCounter`, `cart.IrqEnabled` and `cart.IrqEnableAfterAck`. They confirm setup by comparing `cart.ScanlineHook` with `Mapper24ScanlineStep`. They drive frame timing through `cpu.CurrentScanline` and `cpu.ForcedIrqMode`. They include `core/scanline.h` for the scanline entry point.

The surrounding code is moving that state to its proper owners. The IRQ fields move onto the `vrc6` unit, which already comes in through `sound/vrc6.h`. Scanline number, forced-IRQ mode and the frame-end machinery move into a separate frame object under `machine/`. The cartridge's loose scanline, frame and pattern-fetch hooks give way to a single board description that the cartridge points at. Judging by the mapper-0 test, the pattern-fetch hook moves onto the PPU. The scanline test also no longer expects the host to be pumped from inside the frame end. This file only has to follow those moves. The behaviour it asserts stays the same: the line budget of 118, the write page table for pages 8 to 15, the CHR banks and the starting PRG pages 0, 1, 14, 15.

I could keep forwarding fields on the cartridge so the old names still compile. That would leave two apparent homes for the same counter, and the point of the reorganisation is that there is one. So the tests use the new owners directly.

The fixture needs more care than the field renames. Because it builds the machine by hand rather than through a full load, whatever a load now wires up has to be wired up here too. The cartridge needs its board pointer set to the VRC6 board before the resets run. The PPU probably no longer reads CHR ROM and header mirroring through the cartridge, so the fixture has to copy `cart.ChrRom` and `cart.CartridgeInfo.Mirroring` into it. If I miss that, the pattern-bank checks would compare against stale pointers, or mirroring would silently default.

A few details need watching. `SetupInstallsTheBoard` deliberately dirties the IRQ fields and `ppu.ChrWritable` before building, to prove setup clears them. Those writes have to target `vrc6` too, or the test would pass vacuously. The setup check becomes a check that the cartridge's board is the VRC6 board, which covers what the hook comparison used to. `IrqOnLine241ReplacesTheNmi` sets the scanline to 241 and expects 242 after `EndScanline()`. It puts it back to 0 at the end, and that has to happen on the frame object so later tests start clean. The NMI-versus-IRQ outcome must not depend on where `ForcedIrqMode` lives, only on its value being 0.

The tests should go on pinning down the same things. The IRQ registers mirror every four bytes, with 0xF004 acting as 0xF000 and 0xF005 as 0xF001. Enabling copies the latch into the counter and requests on lines 16 and 32 over 40 lines. Without after-acknowledge the IRQ fires once and stays off. Acknowledging re-enables only with bit zero and a non-zero value. An IRQ at line 241 replaces the NMI when counting is on. Those are the properties the reorganisation must not disturb.